Code across the extension checks isinstance in two inconsistent ways. Some places compare the raw tri-state int from PyObject_IsInstance against zero. Others wrap it in predicate(...) with a reinterpret_cast. This makes it easy to confuse "error" with "false", and the checks read differently everywhere. I want every isinstance check to use one Maybe<bool>-returning form, with errors propagated the same way.

Today, is_a, extension_target and check_shape each call PyObject_IsInstance. is_a wraps it in predicate. The other two keep a const int, test it for less than zero, and then test its truthiness. extension_target also chains two checks through a ternary, so base_union is 0 when the child is already a union. Under that scheme a stray negative value is easy to misread. The other modules mix the same two styles, so I am switching them all to a single is_instance helper that takes the object and a PyObject* class and returns Maybe<bool>. I am not keeping predicate(PyObject_IsInstance(...)) inline, because it repeats the cast noise everywhere. A helper taking PyTypeObject* would not fit the forward_ref_cls and keypath_cls callers, which hold plain PyObject*.

The tricky case is extension_target. base_union must be an error if child_union failed, false if the child is a union, and otherwise the result of checking base. A single !base_union test then covers both failures. After that, !*base_union means "borrow base". In check_shape I can pass type_of(target), which probably already returns a PyObject*, instead of the explicit cast. Tests should cover three things. A non-union child of a union base still goes through get_candidate. A non-union child and base returns base itself. An __instancecheck__ that raises propagates the error and is not treated as false, both in extension_target and check_shape.